A grid that has no window of its own, such as a control created by a script, can still open the pop-up print preview. However, the preview bar's Print and Page Setup buttons do not work for it. The grid's window is what handles those commands, and without one nothing answers them. The page set-up dialog and the printing message boxes also need a window to sit over.

For such a grid, the buttons should print, open the page set-up dialog over the preview's host window, and lay the open preview out again after OK. Cancel should leave the preview unchanged.

Today the preview bar's commands WM_GRID_PAGESETUP, WM_GRID_PRINT and WM_GRID_CLOSEPREVIEW are handled only inside CGridCtrl::WindowProc. Page set-up runs ShowPageSetup, relays out the preview on OK when wParam is 0, and returns whether it was confirmed. Print calls Print, and close calls ClosePreview. For a grid with no HWND that code can never run. Everywhere a dialog or box needs an owner, the code uses GetSafeHwnd() directly or `GetSafeHwnd() != nullptr ? this : nullptr`. For a windowless grid that means a null parent, so the page set-up dialog and the message boxes in PreviewLayoutFits, ShowPageSetup and RelayoutPreview float unowned, even though a preview host window is on screen.

I'll move the body of those three cases into a public PreviewCommand(nMessage, wParam) and have WindowProc forward all three to it. The behaviour for a windowed grid stays identical, and the pop-up host can call the same function directly when the grid has no window. The alternative of giving the script control a hidden window just to receive messages seems heavier and would change its lifetime. A single entry point keeps the "OK relays out when wParam is 0" rule in one place.

For ownership I'll add PrintDialogOwner: the grid itself if it has an HWND, otherwise GetPreviewHost(), which is already null unless a host with a live window exists. PrintBoxOwner gives that window's HWND or null. ShowPageSetup passes PrintDialogOwner() to pfnRunPageSetup, and every PlatformMessageBox in the printing paths uses PrintBoxOwner(). That covers the refusal boxes here and the no-printer boxes in ResolvePrinter and CreatePrinterDC. The edge cases are a grid with neither window nor preview, which still gets a null owner as before, and RelayoutPreview. There ClosePreview runs before the box, so the host may already be gone. A null owner there is acceptable, though it probably deserves a look. Whatever in the pop-up host dispatches the bar buttons must be changed to call PreviewCommand when the grid lacks an HWND. I still need to check that path.

A test should build a windowless grid, assert GetSafeHwnd() is null, and open PopupPreview. Clicking Print should end one document, keep the preview open and show no message box. Page Setup with a cancelling runner should be invoked once, with the preview host as parent, and leave the page rects unchanged. With OK and landscape, the page rects should swap width and height, and the page count should change and match GetPrintPageCount. A second print should then output exactly the previewed page count.